The I/O module report spells out its channel table header by hand, separately from the shared channel column definition the other report tables use, so the header and the row cells can drift apart whenever the columns change. The header should follow that definition for network and single-panel reports alike, while an 8-way mimic module still has no second delay column and a 16-zone mimic labels it "Connected to".

Today BuildHeaderRows fills m_channelHeader from columns(ChannelReportColumns), but WriteIOModule ignores that and overwrites it for each module from a literal caption list, then adds "Connected to" for type 9, "2nd Delay" for anything but types 8 and 9, and finally "Text". The cached member is therefore dead weight, and the captions are written twice, once in the column table and once here. I want to walk ChannelReportColumns directly, taking the Network or SinglePanel caption according to network() and skipping null captions, the way a column table is meant to be read. The module-dependent column is the awkward part. I don't want to match on the literal "2nd Delay", so I give that column a named entry next to the table, reuse it inside ChannelReportColumns, and compare each caption against it: drop it for type 8, and swap in a named "Connected to" caption for type 9. The header is per module, so it becomes a local string, and m_channelHeader goes away from both the class and BuildHeaderRows.

Tests should pin down that a NAC-type module still shows "2nd Delay", and that its header cell count matches its data rows. An 8-way mimic should keep "1st Delay" but show neither "2nd Delay" nor "Connected to".